Stepping a map iterator backwards by a count, as in `end() + -k`, does nothing once the map has removed entries still marked in it. The iterator just stays where it was. Stepping n at once should land exactly where n single steps land, forwards and backwards, whether or not entries have been removed.

Right now `operator+` has two paths. When `mMap->mRemoved` is not set, it moves `mAt` by `std::size_t(n)` in one step. A negative `n` probably wraps round to the right position there, assuming `mAt` is an unsigned index. When removal marks exist, it walks with `++moved` while `n > 0`. A negative `n` never enters that loop, so the iterator comes back unmoved. That is wrong for anyone computing `end() + -k`, and `std::prev` on random-access use could suffer the same way. I'll make the fast path return early, keep the forward loop, and add a matching loop that steps with `--moved` while `n < 0`. That way the skipping of removed entries already in `operator--` is reused. I'm not adding arithmetic over marks, which would duplicate that logic.

The test should compare `begin() + k` with `std::next`, and `end() + -k` with `std::prev`, for every k from 0 to size. It should also check that a step out and back returns to `begin()`. This should run on a small map, an indexed map, and a map with removed entries, including a run of removed entries near the front.